Several GUI test files each carry their own copy of the same code that opens a tool as its menu item does, waits for its modal dialog, runs a test action on it and then closes it. The copies have already drifted apart in how they close the dialog. This file's copy should use one shared behaviour so that a fix to the polling or closing logic happens in one place.

Today `abrir` starts a `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()` as a visible, active `QDialog`. Once found, it stops and deletes the timer, marks `visto`, runs the action, and rejects the dialog if it is still visible. Around this it calls `WindowOpeners::open` and expects both the open and `visto` to be true. The print-settings and parameter test files hold near copies of this code. One closes with a click on "cerrar", and the other does not close at all. So the only real difference between them is the closing step. I will move the loop into a shared `ventanastest::abrirdesdemenu` that takes the class name, the action and an optional closer.

Here the closer is just `d->reject()`. The helper has to keep the old guards: it runs the closer only if the dialog is still visible after the action, and it keeps both expectations. This file then no longer needs `<QTimer>`. The tests that use `abrir` should still pass unchanged. The main thing to confirm is that an action which already closes the dialog does not trigger a second reject.